The message-loading tests in this file carry more machinery than they need, and one case is missing. The fill-rule cases for kxu_load_msg_str sit in a parameterised suite with its own row struct and printer, unlike the plain row-table tests next to them. There is also no row for a message whose text starts with a placeholder and is given no arguments. The runtime-error buffer test checks two things under one long name. I want these tests to read like their neighbours, still name the failing row, cover the leading-placeholder case, and state plainly what the cut-to-buffer test pins down.

Right now the kxu_load_msg_str cases use a TestWithParam fixture. A namespace-level FillRow struct and a PrintTo overload exist only so gtest can label each instance, and INSTANTIATE_TEST_SUITE_P lists FillRow{...} for every entry. Each instance makes two calls. The first, with a real CString starting at kUntouched, expects 1 and the filled text, or 0 with the output unchanged. The second, with a null output, expects 1 for any existing message and 0 only for 12345. The neighbouring tests, such as LoadRuntimeErr's TextsWithoutHeadings, use a local const rows[] table and a loop. So this suite is the odd one out.

I'll make it one plain TEST named LoadMsgStr.FillsByTheFirstMatchingRule, with an anonymous struct array local to the test and the same loop body. Every existing row keeps its id, arguments and expectation. Only the FillRow{} wrappers go away, 101 and 102 each move to their own line, and 10007 fits on one. To keep failures readable without PrintTo, each pass opens a SCOPED_TRACE with the id, the first string or "null", and the number or -1. I leave the second string out of the trace. Going through the rows, any two that share an id still differ in the first string or the number. -1 is a fair marker for "no number" because no row passes -1 itself. I keep kPercents as a constant above the test, since two rows share it.

I'm also adding one row: id 106 with no arguments at all, which should return 0 and leave the text untouched. Its text opens with a placeholder. The nearby rows, 15001 with only a number and 10002 with nothing, have their placeholder after a heading or some text. A conversion at offset zero is the spot where a scanner that looks back one character, or starts after the first one, could slip, so it deserves its own row. The null-output call for 106 must still return 1, because the message exists even though it cannot be filled. The shared loop checks that without any extra work.

For LoadRuntimeErr, the test named CutsToItsBufferAndLeavesNothingOfTheOldText checks two things. First, loading id 900 into a 3000-character CString returns more than 1023, leaves length 1023, and starts with "Long runtime text, kept". Second, it refills the same 3000 'z' string, loads id 1, and expects 17 and "Division by zero.". I'll cut it down to the buffer half and call it CutsToItsBuffer, with a comment saying the module's text replaces the old one entirely, cut to the buffer. The first half already proves replacement: a length of exactly 1023 with the module's own text at the front leaves no room for a leftover 'z'.

Before I drop the id 1 check, I still need to confirm that TextsWithoutHeadings loads id 1 and expects "Division by zero." with 17. If it does, that half only repeats a known text after a long one. If it doesn't, I should move the row into that table rather than lose the check.

Nothing else in this file should depend on FillRow or its PrintTo, but I'll search the file to be sure before removing them. Afterwards, the test list for LoadMsgStr shows one test instead of a list of Rules/N instances. That's expected, and any filter that named those instances would need updating.